Keeping the unit's settings before the boot-loader switch is not a step of its own today. The sequence cannot show it in the log or stop on its own when saving fails. Every note the commands write counts the same, so a log meant to hold only the sequence's own lines cannot leave out routine ones. At the end of a run, nothing tells the user that kept settings are still waiting in their file.

In UpdateEngine, EnableBootLoader is defined out of line. It probably runs the settings keeping and the boot-entry request together, so the sequence sees only one result. I am splitting it. KeepSettingsBeforeBootEntry forwards to keeping_.KeepBeforeBootEntry, and EnableBootLoader goes straight to bootLoader_. The interface says that when keeping returns false the unit must stay out of its boot loader, so the sequence has to check it first and skip the boot-entry request. The old out-of-line EnableBootLoader then has to go from the engine's source file. TakeLogNotes now returns notes with a routine flag instead of plain strings. A new RunFinished forwards to keeping_.RunFinished, which the interface ties to state 99, so that settings still pending get noted as staying in their file.

RecordingCommands and ScriptedCommands need the same new overrides, and the sequence itself probably needs a look so it calls both new members and filters routine notes. Tests should pin three things. A false keeping result must mean no EnableBootLoader call. The "saved until written back" note must be marked routine. When restore was already tried, the end of the run must not repeat its note.